The ESC/P-to-PDF renderer asks for "DejaVu Sans Mono" only by name, so fontconfig is free to return a different face when matching misbehaves or another font is configured to take its place. That breaks the monospaced column grid that the page layout relies on. The bundled DejaVu Sans Mono regular and bold files should be used directly when they are installed, falling back to the name lookup only when they are missing.

Right now `Painter::face` calls `cairo_select_font_face` with the family name and weight. That goes through cairo's toy font API, which hands the name to fontconfig, and fontconfig can substitute any face it considers a match. After that the code sets size 10.0 and measures extents to derive the size at which one glyph advance equals one column. A substituted face, proportional or merely different, skews that measurement and the output. I want to pin the exact file instead. For bold I use DejaVuSansMono-Bold.ttf under /usr/share/fonts/truetype/dejavu, otherwise DejaVuSansMono.ttf. I check it with `access(R_OK)` and build an FcPattern that carries only FC_FILE and FC_INDEX 0. I pass that straight to `cairo_ft_font_face_create_for_pattern` without running FcConfigSubstitute or FcFontMatch, because those are exactly the steps that could swap in another face.

If the file is missing, the pattern cannot be created, or the resulting face reports a non-success status, I fall back to `cairo_toy_font_face_create` with the old name, slant and weight, destroying the face only in the last case, so behaviour elsewhere is no worse than today. Reference counting matters here: `cairo_set_font_face` takes its own reference, so I drop mine right after. The pattern can be destroyed once the face exists. The build needs cairo-ft and fontconfig linked, so the build configuration probably has to change. A test should render text with the files present and check that the PDF embeds DejaVu Sans Mono in both weights and keeps the column-width metric.